When the update notice page is fetched but lacks one of the markers around the version, the check-portal walk only says "the notice names no version". It should say which marker is missing, as the other readers' misses do. That makes a changed notice page quick to diagnose.

Today ReadUpdateNotice pulls the version with TextBetween, between "最新版本为" and "（软件成品）". That gives an empty text whether a marker is missing or both are present with nothing between them. So WalkUpdateNotice can only fall back to JudgeNotice returning Unknown and print a generic reason. The page readers already cut blocks with CutBlock and PrepareBlock and fill a ReadMiss that DescribeMiss turns into "marker '…' not found". I'll reuse that instead of adding a second check with find. The notice then reports misses in the same words as the readers. UpdateNotice gains an optional ReadMiss, and its header needs optional and page_reader.

The edge case is a page with both markers and nothing between them. CutBlock should probably return an empty text there, not a miss, so versionMiss stays unset and the "names no version" line still applies. The download address and notes keep using TextBetween. In the walk, a request failure is checked first, then the miss, then the verdict. A test should cover each missing marker by name, plus the empty-between case with no miss.